When the date picker opens for the period start or end box, it seeds the calendar by slicing the first ten characters of the stored SQL date and parsing them with a fixed pattern. If that text isn't in exactly that form, the calendar gets an invalid date. The picker should open on the box's real date whenever the text can be read as one, and otherwise leave the calendar as it is.

Right now `openPicker` gets the stored value through `Timeline::GetSqlDate` from `m_txtD1` or `m_txtD2`. The only check is that it differs from what `GetSqlDate` returns for an empty string. After that it calls `QDate::fromString(stored.left(10), "yyyy-MM-dd")`. That assumes the SQL text always starts with a `yyyy-MM-dd` date. When the text is shaped differently, `fromString` returns an invalid `QDate` and we still pass it to `setValue`.

I'd rather not write another ad-hoc parser here. I'll use the shared `DateTimeText` helper, which the file then has to include. `toSeconds` turns the stored text into an optional seconds value, and `dateOf` gets the calendar date from it. If parsing fails, the calendar keeps whatever it already shows, and the existing empty-date check stays. A test should cover three cases: a normal stored date opens on that day, unparsable text leaves the calendar unchanged, and an empty box leaves it unchanged. It's probably worth also checking that a date near midnight maps to the right day, since `dateOf` has to choose a time zone basis.